Under ThreadSanitizer, running the program (showing the main window, scaling an icon) reports data races inside Qt's own image conversion, which runs on its global thread pool. These reports cannot be suppressed by name and drown real findings. Sanitizer runs should be clean of them, while normal builds stay unchanged.

When ProgramRun::Start creates the TForm1 window, Qt converts large images, such as the shown window's or a scaled icon, by splitting the work across QThreadPool::globalInstance(). Two pool threads then hand Qt's internal bookkeeping back and forth under locks the race detector does not see. The frames are in unnamed functions, so a suppression file has nothing to match. The reports are noise, but they hide races in our own code.

I plan to cap the global pool at one thread, and only when the build is under ThreadSanitizer. I detect that through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), so that both GCC and Clang are covered. With one pool thread, that handoff between pool threads never happens. The program's own threads are untouched. I set the cap in a namespace-scope static initializer, because it has to take effect before any image is converted. Other code might create the pool's threads earlier, which probably still needs a look. There is not much here for a test to pin down. The sanitizer run should show no reports from Qt's image conversion, and non-sanitizer builds should keep their default pool size.